The status byte that every sensor block returns is decoded separately in each place. The UI panel uses raw hex literals, and each simulator model has its own bit names. One shared, documented definition of these bits is wanted, so that the readers and producers of the byte cannot drift apart.

Right now the meaning of byte 2 in a sensor reply is spread across the code. SensorIndicators defines On, Propane and SetUpMode, and writes 0x04, 0x08, 0x10, 0x20 and 0x40 as bare literals. The catalytic and ПГС simulator models use their own names such as StatusOn and StatusSetup. The tests reach into Catalytic::, Semi:: and Pgs:: for the same bits. Nothing ties these together. I'll put one set of constants in the protocol codes header, next to CatalyticCode. It belongs to the wire protocol rather than to the UI or the simulator, and both sides already include that header. A comment will record the quirks. Alarm bits are set only while the sensor is on. ПГС has no off-threshold. The semiconductor sensor reports only On and CircuitFault.

Then I'll move the indicators, the CatalyticSensor page, both models and the tests onto the shared names, and I'll probably drop the per-model copies. The tests already check set-up, propane, settings-error and on bits through replies, so they should keep passing unchanged in meaning.